Conversations with the central are moving onto a worker thread while the windows stay on the main thread. The test clock's time, date and planned events are plain members that the engine thread moves while a test thread reads them and plans on them, so they race. There is also no way for a test to check that a wait of the link never spins the main thread's event loop. Both need to be settled so the move can be trusted.

Today ZegarTestowy keeps ms_, data_ and plan_ with no guard. teraz(), czasLokalny() and ustawDate() are inline one-liners, and uspij() takes the first planned event and advances ms_ to it, or advances ms_ to the deadline. Once the engine runs on its own thread, the test thread calls zaplanuj() and teraz() at the same moment the engine calls uspij(). So I am adding a mutable QMutex and locking it in every accessor. The accessors move out of the header because they now take the lock. In uspij() I pick the action and advance the clock under the lock, but run the action after the lock is released. Planned actions often plan another action, and QMutex is not recursive, so running it inside the lock would deadlock. liczbaUspien stays a plain int, and I should check whether anything reads it across threads.

For the main-thread guarantee I am adding a counter, PetleWWatkuGlownym(), and ZliczPetle(), which counts only when the current thread is QCoreApplication's thread. It needs a null check for the application instance. The counter is an atomic. Every wait calls ZliczPetle(): CzekajWPetli, ZegarTestowy::uspij and Lacze::PrzetworzZdarzenia. The test should run a whole conversation on the worker thread and then assert the counter did not move. It should also plan events from the test thread while the engine is sleeping.